Straight-alpha blending of a 32-bit layer onto a 24-bit bitmap, and the premultiply step, are slower than they need to be on the common case of mostly opaque images. Long runs of fully opaque pixels still go through per-pixel, per-channel work even though the result is a plain copy, and premultiplying opaque pixels does arithmetic that changes nothing. Please make both paths faster on opaque content. The output must stay identical, byte for byte, including the truncating arithmetic for partly transparent pixels. Pixels next to copied ones and the last pixel of each row must be left intact.

Today BlendStraight builds two 256-entry tables, weightOf and restOf, from the opacity, and BlendStraightRow walks the row one pixel at a time. For each pixel it looks up a, skips when a is exactly 0, copies three bytes when a is exactly 1, and otherwise computes source times a plus target times b per channel, truncated. One or two floating-point comparisons run per pixel to pick the branch, and an opaque pixel is copied with three separate byte stores. PremultiplyRow runs four pixels at a time through SSE2 unpack, multiply and pack, and it does this even when all four alphas are 255.

For the blend I want to decide the pixel's kind when the table is built, not on every pixel. I'll put a, b and a per-alpha classification (keep, copy, blend) together in one small struct built from the opacity, and switch on the classification in the row loop. The exact-equality tests against 0.0 and 1.0 move into the constructor unchanged, so the pixels that count as kept or copied stay exactly the same. The blend branch keeps the same a and b values and the same truncating cast, so its output does not change.

The copy branch is where the real gain is. The target stride is 3 and the source stride is 4, so a single 4-byte memcpy from source to target writes one extra byte: the first byte of the next target pixel. That is only allowed when the next pixel will overwrite it, which means the next pixel must also be a copy. So I look ahead at the next source alpha, source[7], and only when j + 1 < count. That bound matters twice. It stops the alpha read past the end of the source row, and it stops the fourth byte from being written past the last target pixel of the row. A kept or blended neighbour must never see that stray byte, because keep leaves the target alone and blend reads the target. In those cases I fall back to the three byte stores. I could instead always do a 3-byte copy and trust the compiler, but that gives up the single 32-bit store. Writing four bytes and then restoring the clobbered byte would be clumsier than looking ahead.

For PremultiplyRow I check all four alpha bytes with an AND against a 0xFF000000 mask, a 32-bit compare, and a movemask, and I skip the group when all four are 255. This is only correct if the existing half() arithmetic already maps x times 255 back to exactly x for every byte, including the alpha byte itself. I believe it does, but I need to confirm it against the reciprocal and shift it uses, so that skipping cannot change any output. The scalar tail after the vector loop stays as it is.

Nothing outside this file should need to change. BlendStraight's signature and its self-blend early return stay as they are. When the source is the target, converting it to 24-bit means the pf32bit check returns before anything is read.

The tests should pin the neighbour behaviour. One row at opacity 255 should mix opaque pixels with a kept one (alpha 0) and a blended one (alpha 187), and end with two opaque pixels, so the lookahead, the fallback and the row end are all covered. Give each pixel a distinct colour, so a stray fourth byte would show up in the next pixel. A second test should blend a 32-bit bitmap onto itself and check that it only becomes 24-bit with its colours preserved.